The share-invite tests talk to the fake AppleScript runner through a generic "reply" call and read back a generic list of "scripts". The runner is due to handle more than one kind of call, not only dialogs that the code runs and then waits on. Once it does, those generic names no longer say which calls a queued reply answers or which calls the recorded list holds. The tests should state plainly that they script the answers to awaited dialogs and check those same dialogs. What they check must stay the same: the ACL result, the popup text, and when the popup dismisses.

Right now each test queues answers with `runner->reply(...)` and then inspects `runner->scripts()`. The invite test has alice walk the share dialog: Manage ACL, a user name of "  bob ,", Read/Write, then Close. Bob then answers Accept in the invite popup. The dismiss test feeds the popup four things in turn: a missing runner, an empty reply with exit status 1, "gave up", and finally "button returned:Dismiss". Each answer is consumed by a script the code runs and waits on. The recorded list is likewise the list of those awaited scripts.

The fake runner's test API is getting more specific names. `reply` becomes `reply_script` and `scripts()` becomes `waited_scripts()`, which makes clear that the queue and the record cover scripts run to completion with their output read. That only matters if some other kind of runner call exists or is coming. The shared dialog and gateway tests are also gaining a `FakeClipboardTool` member, which probably means copying a link no longer goes through the runner as a script. I still need to check that in the runner and gateway code. Either way, the old names would blur the two kinds of call. I could keep `reply` and `scripts` as aliases, but that leaves the ambiguity in place. Renaming everywhere at once means a missed caller fails to compile instead of quietly reading the wrong list.

In this file the change is mechanical. Every queued reply switches to the script form and keeps its text and exit code; `reply_script("", 1)` still stands for a cancelled dialog. Both reads of the recorded list switch to the awaited list. The `missing` flag on the runner stays as it is. It models osascript being absent and has nothing to do with the rename.

Some assertions depend on ordering, so the awaited list must hold only dialogs. The invite test takes `.front()` and expects the popup text "Alice Smith &lt;alice&gt; has shared the folder \"Shared\"". The dismiss test takes `.back()` and compares it against the exact "display dialog" source. If any non-dialog call, such as a clipboard write, were recorded in the same list, front or back could point at the wrong entry. Keeping the lists apart is what keeps these checks meaningful.

The tests should still pin the behaviour they pinned before. Alice's ACL should end up as bob with "lrwd". Accepting should clear the pending list, sync a.txt into bob's tree and subscribe to "~alice/Shared". For the dismiss test, a missing runner, a cancel or a timeout should leave the invite pending with no dismissed file written. Only the explicit Dismiss button should clear it and write `["~alice/Photos"]`. The share dialog and gateway test files need the same renames, and they need the fake clipboard in place so that no test touches the real clipboard.